When a long Process run is stopped partway, the run report gives the count reached out of the total, but there is no easy way to pick up where it left off. Today the user has to find and select the remaining keys in the grid by hand, which is tedious and error-prone over thousands of keys. The report should offer a one-click way to select, in the grid, exactly the keys the stopped run never reached, so the next Process takes only those. The option should appear only when a run actually stopped early.

The report window already has a row of buttons under the table: the problems-only checkbox, a button that selects the problem keys in the grid through the model's SelectKeys, Check index, and Undo. The model drives them through the RunReportView interface, calling EnableSelectKeys and the rest when a report is shown. The report for a stopped run probably already carries the columns it never reached in report_.notProcessed, yet nothing turns that list into a grid selection, so resuming means hand-selecting the rest.

I add a sibling button next to Select these keys, with a control text under the name SelectNotProcessed, wired to a new model method that hands report_.notProcessed to the same SelectKeysInGrid path the problem keys use. Reusing that path keeps selection in one place. The view gets an EnableSelectNotProcessed hook, but unlike its neighbours, which grey out, this one hides the button: it is irrelevant after a complete run, and a permanently disabled button would be clutter. So the window creates it hidden and the hook toggles visibility. The model calls it with whether notProcessed is non-empty on every ShowReport, so a later complete report hides it again; the model method also guards against an empty list and a missing view.

The fake view in the model tests needs the new override. Tests should pin that the flag is off for a complete report, on once notProcessed holds columns, and that the model passes exactly those columns. The off-thread run test should check the button is visible after a stop and that clicking it selects the first unreached column and the last, not the last processed one.